Run observers such as the transcript and the recorder live in one process-wide list. The code that runs the installer has to add them and remember to remove them by hand, and the window layer notifies that global list. As a result, two runs, or a test and a run, can see each other's observers, and an early exit can leave a stale pointer in the list. Each run should own its own observers, so that they go away with the run.

The observer file now keeps a function-local static vector of RunObserver pointers. AddRunObserver pushes onto it, RemoveRunObserver erases from it, and the three Notify functions loop over it in the order observers were added. Callers must pair each add with a remove. The record/replay test shows this: it adds the transcript and recorder and then removes them after InitInstance. If anything throws in between, or a second run starts, the list keeps pointers to objects that no longer exist.

I want to turn the list into a small value type that holds the vector and exposes Add, Remove and the three notifications as const members. It should take references instead of pointers, since null was never meaningful. Add stays inline in the header, so the header now needs vector. The list keeps the same erase-remove removal and the same notification order.

Who owns the list is the run's business. Dialog code should reach it through the run in progress, for example with run->Observers().DialogOpened, instead of through free functions. The tests then add observers to the scope's run and drop their manual removes. A test should check that observers are told in the order they were added, and that an observer added in one run is not told about dialogs in a later run.